When a program asks for its application-data folder without also passing the create flag, the call fails whenever $XDG_DATA_HOME (or ~/.local/share) has not been made yet. On Windows these folders always exist, so programs assume they are there. The call should succeed and hand back an existing folder.

Today SHGetFolderPathW works out the XDG data directory for CSIDL_APPDATA and CSIDL_COMMON_APPDATA and trims trailing slashes. It calls MakeFolders only when CSIDL_FLAG_CREATE is set. After that it stats the path and fails if the path is not a directory. So on a fresh home the plain CSIDL_APPDATA query returns an error, and a Windows program has no reason to expect that. I will create the folder whenever the requested folder, masked with 0xFF, is anything other than CSIDL_PERSONAL. $HOME should already exist, so CSIDL_PERSONAL keeps the old rule of creating only on request. This also matches the XDG spec, which asks for the data directory to be created on first use.

The header comment describing the mapping needs to mention the implicit creation. The existing test expects the first CSIDL_APPDATA call to fail, so it has to flip. The new test should check that a call without the flag returns S_OK, gives t/"data" as the path, and leaves that directory on disk.